The packed-layout path is slower than it should be, most visibly for groups of four primes, which is the common case. Packing and unpacking points always go through the general chunk loop with a 16-vector scratch buffer, even when a chunk is only four vectors. The packed inverse-block routine also reduces its operands to canonical form again right after unpacking them, although the packed layout already stores canonical points. I want the packed routines for L == 4, and the multiply step before the inverse, to stop doing this extra work. Results must stay bit-for-bit identical.

Today `pack_points` and `unpack_points` handle every L the same way. They step through the points by `c17_chunk_points(L)`, fill a local `V v[16]`, and call `pack_chunk` or `unpack_chunk`, which branch on L internally. For L == 4 the chunk helpers already use a single `pack16`/`unpack16` call on four vectors. The outer loop, however, still goes through the array and the runtime chunk sizes. Those helpers are plain `inline`, so the compiler may keep them out of line in the hot loops and never fold the L == 4 branch away.

I will handle this two ways. First, I mark `pack_chunk` and `unpack_chunk` `[[gnu::always_inline]]` so their branches fold at every call site, including `inv_block_packed`. Second, I give `pack_points` and `unpack_points` an explicit L == 4 loop. It moves four points (16 words of x, 96 bytes of packed data) per step, straight between registers and memory, with no scratch array. The general loop in the chunk helpers shows 96 bytes per `pack16`. `pack_points` keeps applying `O::canonical` to each loaded vector before packing, as the general path does. I am not rewriting the general path, because the chunk helpers serve larger L and the gain there is smaller.

The second cost is in `inv_block_packed`. It unpacks Y into `b` and multiplies with `O::mul_lazy`, which canonicalizes its second operand. In the portable ops that means `canonical(b, k)` before `factor_of`. In AVX2 it means a `c17v_reduce` before conversion to double. Packed data is written from canonical values, so `b` is already below p. I add `mul_canonical` to each ops struct: the portable version skips `canonical`, and the AVX2 version converts `b` with `c17v_to_double_clean`. I use it for `a[i]*b[i]` and for the squaring `a[i]*a[i]`. I expect `a` comes from unpacking the packed input the same way, but I still need to check where `a` is filled before I rely on that for the squaring branch. Any other ops struct that defines `mul_lazy` also needs `mul_canonical`, or the template will not compile for it.

There are edge cases. `mul_canonical` is only correct if the packed bytes really hold canonical values. A caller that builds packed buffers some other way, without going through `pack_points`, could break that quietly, so the assumption belongs in a comment. The L == 4 loops advance four points at a time with `j < n`, so they need n to be a multiple of four. The general loop makes a similar assumption about `cp`, which is probably 4 for L == 4. It is worth confirming that callers guarantee this.

Tests should check that a `pack_points`/`unpack_points` round trip for L == 4 gives byte-identical packed data and identical canonical words compared with the general path. They should also check that `inv_block_packed` gives the same results as before, with Y supplied and with Y null, using inputs near p so a missing reduction would show up.